The ini fuzz target's round-trip check is packed onto a single line with its `std::abort()`, and that line runs past the column limit the rest of the project is being brought to. It should be laid out like the reformatted sources around it, and its behaviour should not change.

The fuzz entry point, LLVMFuzzerTestOneInput, reads "NomFic" from section "FICHIER" of the ini file. It then writes an accented Windows-style path with ini::ecrireValeur and aborts if ini::lireValeur does not return that same value. The comparison and the abort sit on one long line. Other sources are being rewrapped at the same time: long QCOMPARE calls, string literals, message calls, and one-line function bodies such as Quitter1Click. That points to a project-wide formatting pass with a column limit this line goes over.

The fix is purely about layout. I move `std::abort()` onto its own indented line under the `if`. I don't add braces or reword the condition, so the fuzzer checks exactly the same thing. Nothing here needs a new test. All that matters is that the fuzz target still builds and still aborts only when the round trip fails.